Today a payload written by `lexmora-payload pack` carries nothing that shows whether its bytes arrived intact. A truncated or altered payload is only caught if walking or inflating it happens to fail. Packed payloads should carry a CRC-32 of the whole payload, placed right after the version chunk. `list` and `verify` should report that digest, and `list` should also say who signed a program. Both should exit with 1 when the digest does not match or is malformed. Release engineers still need a way to pack without a digest, by passing `--no-digest` to `pack`.

Today `main` in this tool accepts `--raw` for every command except `pack`, and `--version VALUE` only for `pack`. It collects the operands and hands `pack` its folder, output and version through `packCommand`. The usage text describes a payload as a version chunk followed by the files folder by folder, and `verify` as a walk that inflates every block. There is no digest anywhere in the command line, so nothing a release engineer runs can detect bytes that changed without breaking the chunk structure.

The payload writer is gaining a `DigestMode` with `Write` and `Omit`, declared in `payload_writer.h`. The tool's command header can include that header, so `packCommand` can take the mode directly instead of a bare bool. That keeps one vocabulary from the writer up to the command line. The command line defaults to `DigestMode::Write`, so every payload carries a digest unless someone asks otherwise. I accept `--no-digest` only when the command is `pack`, the same way `--version` is gated. For other commands it falls through to whatever the later branches do with an unrecognised argument, which probably means usage; I should confirm that. Going by the writer's tests, the writer fills in the digest's value in `finish()`. So `packCommand` probably has to call `finish()` before it replaces the output file, which still needs a look.

The usage text has to say three things. First, `pack` writes a digest chunk holding the CRC-32 of the whole payload right after the version chunk, and `--no-digest` leaves it out. Second, `list` now also prints the digest and, for a program, who signed it, and exits with 1 on a broken payload or on a digest that does not match or is malformed. Third, `verify` checks the digest before walking and names what is wrong, with the byte offset. The exit-code line should list a bad digest under code 1. The header comments for `listCommand` and `verifyCommand` change to match.

The edge cases mostly live in the writer, but the tool test should cover several of them:
- An empty folder now gives a version chunk plus a digest chunk.
- Packing the same folder twice still gives identical bytes.
- The digest chunk sits at offset 20, directly after the version chunk, and its value matches a CRC the test computes independently from the other bytes.
- `list` prints the digest line right after the version line.
- The chunk count rises by one, and `list` reports no chunks of other kinds.
- `verify` reports the digest as matching and prints no "note:" about an unknown chunk kind.

I also want tests for `--no-digest` producing the old layout, and for exit code 1 on a tampered digest.